When one of the parameterised typing tests fails, or the tests are listed, Google Test describes the failing case by its parameter, and for these cases that description is an unreadable dump of the struct's raw bytes. Several cases type invisible or unusual characters (no-break spaces, characters beyond 16 bits, private-use code points), so there is no quick way to tell which edit broke. Each typing case should print as a short, human-readable label saying which field was edited, at which end, and with what kind of input. The same should hold for the other parameterised suites.

The `Typing` suite runs `FieldsKeepExactlyWhatIsTyped` over a list of `TypingCase` values. Each value holds a field index, a `Key`, the typed text and the two expected field contents. The struct has no printer, so Google Test falls back to dumping its bytes wherever it shows the parameter, for example in a failure report or in the `GetParam()` note when tests are listed. Those bytes include string internals, so the dump says nothing useful about which case failed.

The fix is to give the struct a readable form. I could print every member, but the strings are exactly the hard part: some cases type "\xC2\xA0 ", others emoji, U+10FFFD or private-use characters that a terminal shows as nothing or as boxes. Printing them faithfully would be noisy, and nobody could read it at a glance. A short name per case is clearer. I'll add a `const char* name` as the first member and write names that state the field (server or return), the kind of input, and whether it was typed at Home or End. Examples are "server_slashes_at_end" and "return_private_use_at_end". Putting the name first keeps the aggregate initialisers readable, and it matches how `TrimCase` and `Utf8Case` already lead with a name.

For the printer I'll use a friend `PrintTo(const TypingCase&, std::ostream*)` defined inside the struct, not an `operator<<`. `PrintTo` is the hook Google Test looks for. It keeps the test-only description out of ordinary stream output, and it is found by argument-dependent lookup without any extra declarations. Defining it inline as a hidden friend avoids clutter at namespace scope. The same pattern goes on the other parameter structs in the test suite. Where a struct already has a name, that name is printed. Where it has none, a small summary is built from its distinguishing fields, such as the key count, pixel coordinates or colour type. Optional email, company and starting-choice fields go through `testing::PrintToString`.

The name only affects how the parameter is described. The suite's generated test names are a separate matter, and I am not adding a name generator to `INSTANTIATE_TEST_SUITE_P` here. The assertions and the expected strings for each case stay exactly as they are. The comment about characters beyond 16 bits and private-use characters stays attached to the same cases. The names must be unique and must describe their case correctly, so I'll check each one against its field index and key.

There is no new behaviour to test, since this only changes test code. The check is that the suite still compiles and passes with the added member. Breaking one expectation on purpose should show a readable case name in the failure output instead of a byte dump.